The hotkey code on this Linux desktop still describes bindings in macOS terms: Carbon modifier masks, virtual key codes, Option and Command. That confuses anyone reading or maintaining it. The comments and names should describe stored key codes and modifier bits, and use Ctrl, Alt, Shift and Super.

The recorder key view's header comment says it turns a keypress into "a virtual key code and a Carbon modifier mask". The comment on capture says its modifiers are "Carbon bits". The stored numbers themselves (space as 49, Alt as 2048, Ctrl+Super as 4352) are a persisted format, so I keep them as they are. I only rename the vocabulary around them: stored key code, stored modifier bits, and the Ctrl/Alt/Shift/Super names the user actually sees. Changing the encoding would break saved preferences, so I leave it alone.

The same rename runs through KeyTable's constants and helpers (storedControl, storedModifierMask, storedKeyForX11Keycode and the rest). It also reaches the X11 key press filter's Handler parameter, the binding and recorder view comments, and the preference defaults. Every caller of the old names has to be updated, or the build breaks. The behaviour does not change. The existing hotkey tests should still pass, and I will check that the stored defaults still decode to Alt+Space and Ctrl+Super+S.